When spot or tx can't be found at startup, the app tells the user to download it again. That advice doesn't help on this platform. The tools come from Debian's afdko-bin package, and sometimes the resources folder holds a link whose target is gone. The alert should name the exact missing file and say which package installs it.

Right now `Get()` calls `locate` for spot and then tx. If either comes back empty, it calls `General::ShowAlertQuit` with the tool-specific "not found" text and `Localized::Please_download_this_app_again()`. That second line is generic and sends the user the wrong way. The useful facts are the path we expected and the package that provides it. So I'll build that explanation in a small helper in the anonymous namespace. It looks at the tool's entry in `resourcesFolder()`. If the entry is a symlink, I report `symLinkTarget()`, because that is the file actually missing. Otherwise I report the entry's absolute path. The path goes through `QDir::toNativeSeparators` and then into a new localized string, `Tool_missing_install_afdko_bin`, which needs to be added to the texts alongside the existing ones.

The order stays the same: spot is checked first, so when both are missing only spot is reported. The tests should pin down the full alert text for every case, with the resources-folder path for a plain missing file and the link's target for a dangling link. The test can substitute the temporary folder paths into the expected text.